The game phase is stored and passed around as a bare byte, and the phase names are unscoped constants that convert silently to and from integers. Nothing stops a kind value, a count or a stray number from being compared with or assigned to a phase, and mix-ups compile without complaint. The phase should become a distinct type that the compiler checks everywhere it is read, compared, switched on or assigned. The frame drawing should behave exactly as it does today, including for the two raw phase values that no code sets but that still draw the match screen.

In this rendering file the phase appears in three places. IsMatchDrawPhase takes a uint8_t and mixes numeric ranges (up to 3, 6 through 8) with the ShowThree..ShowingGo range. BeforeRender copies g.phase into a uint8_t, compares it with RoundStart, GameOver, WaitReady and RoundIntro, and for the countdown check also tests the literal 3. AfterRender compares g.phase with Loading. All of this works only because the phase constants are plain integers, which is the weakness I want to remove.

I am turning the phase into a scoped enum, GamePhase, so it no longer converts implicitly. The same conversion runs through the flow code (TakesClicks, RunPhase, GameFlowStep), the round code (StartMatch, RoundIntroStep, CountdownStep and its show lambda, PlayingStep) and PhaseName, so it has to land everywhere at once. Every bare name in this file becomes GamePhase::Name, IsMatchDrawPhase takes a GamePhase, and the local copy in BeforeRender is declared as GamePhase.

The awkward part is the numeric tests. IsMatchDrawPhase draws the match screen for raw values that have no named phase, and BeforeRender treats raw 3 as part of the countdown. As far as I can tell no code sets those values, but I am keeping the behaviour rather than dropping the ranges. Inventing names for values nobody assigns would suggest they mean something. Deleting the tests would quietly change what a stray value draws. So I cast to uint8_t only where a raw number is compared, keep the named ranges as enum comparisons, and add a comment saying those values are drawn even though no code sets them. This relies on GamePhase keeping the old numbering and a uint8_t underlying type, which I still need to confirm in the header.

Relational comparisons such as phase >= GamePhase::ShowThree stay legal between values of the same scoped enum and compare the underlying values. So the countdown ranges keep their meaning, as long as the enumerators keep their order. The switch in RunPhase keeps its default branch, so unnamed values still run nothing. The other two edits in this file only re-wrap long lines, in GridOffset and in the pixel colour in DrawTrails, and change no behaviour.

Anything that still stores or reads the phase as a byte needs a look: the Game struct field itself, any debug or save path, and the set-up screen handlers the RunPhase comment mentions. The round code also stops using the worm-kind constants directly, through kKindRandomByte and PlayedKind. That suggests those constants now live in a typed enum as well, and whatever uses them needs checking in the same pass.

A test should pin IsMatchDrawPhase for every value 0 through 255 cast to GamePhase. It should match the old predicate exactly, including the unnamed values and the full ShowThree..ShowingGo range. A second check should confirm that BeforeRender treats raw 3 and RoundIntro as countdown, and returns before drawing trails when settings.game.positions is 0. It should also confirm that the dimmed trail colours are used for RoundStart, GameOver and WaitReady. Finally, PhaseName should still return the same string for each named phase.